The CLI tests that need to start brassmark-cli without waiting for it, to kill it midway or to run several at once, each build the process and its environment by hand. They should launch the CLI exactly the way the shared blocking helper does, so the setup cannot drift between tests.

Today the concurrency test's start() builds a QProcess itself. It copies the system environment, sets BRASSMARK_PASSWORD to kPassword and HOME to the temp dir, points stdin at the null device, and starts the binary named by BRASSMARK_CLI. The crash-safety test's runAndKill does the same thing with a stack QProcess. The shared runCli helper probably does this too, but it waits for the process to finish, so these tests cannot use it. That leaves three copies of the launch setup.

I'll add a non-blocking startCli beside runCli in the test helper header. It takes the same arguments, including the optional NAME=value environment list, and returns a std::unique_ptr<QProcess>. Both tests then call it. In runAndKill I keep a QProcess& bound to the pointer so the rest of the function stays as it is. The header needs <memory> and a forward declaration of QProcess. runCli is probably best built on startCli, but that still needs a look. The existing kill and concurrency tests should behave the same afterwards.